Several source lines in the recurrence-expansion code run past the project's column limit. Among them are the weekly loop header in expandArithmetic, the signatures of expandWithLibical and expandRRuleBy, and the expandRRule call in ruleOccurrences. Other files in the project carry the same overlong lines, and they stand out beside properly wrapped code and make diffs harder to read. The lines should be rewrapped to fit the limit with no change at all to behaviour, so that the formatter's output and the committed source agree again.

In this file, four statements overrun the line limit. The first is the for-header in expandArithmetic, which sets up the aligned week through alignedJump and then steps it by 7LL * r.interval. The second and third are the parameter lists of expandWithLibical and expandRRuleBy. The fourth is the const RuleDates initialiser in ruleOccurrences that calls expandRRule with expansionStart and expansionEnd. Nothing about them is wrong at runtime. The cause is probably that the formatter's column limit is now narrower than the one the code was written to. The same kind of reflow turns up in the schedule book, the test data rows, the benchmark's main and RepeatSection, so this looks like a tree-wide pass and not a local cleanup.

I want the wrapping the formatter itself produces rather than hand-picked breaks. Otherwise the next format run would churn the same lines again. Concretely, I break the for-header after its init-and-condition part so the increment sits on the next line, and I align the overflowing parameters under the opening parenthesis. The long initialiser breaks after the equals sign. I don't reorder, rename or reformat anything that already fits, such as the ruleOccurrences signature, which is already split.

Every edit is whitespace only. No expression, argument order or type changes: the loop still starts from alignedJump(r, first, from) when jump is set, and from alignedJump(r, first, first) otherwise. There is nothing new for a test to pin down. The existing expansion tests, including the edge-case rows whose data lines are reflowed in the same way, should pass untouched. A formatter check over the tree is the real guard that the result is stable.